The editor's option-value screenshot is taken from inside a functional test, the one that checks an option is edited in the list and committed on page change. It is not taken from the test that captures every page of the editor. That test loads a record with no service options, so the options list in the screenshots is empty. The screenshot set should come from one place and show the option editor over a realistic list of options. The value dropdown should also sit exactly over the row it edits, not spill past it, so the captured image looks right.

Right now `AnOptionIsEditedInTheListAndCommittedOnPageChange` builds its options definition inline. It calls `SaveScreenshot(&editor, "editor_option_editor")` mid-test, just after changing the combo index. The separate `Screens` test loads `FullRecord(0)` without setting a service or options, so the details page it captures has no option rows. Screenshot capture is split across two tests, and the page-by-page one shows the details page empty.

I want the screenshot test to use the same definition as the functional test. So I am pulling the definition into a helper that both tests call: the "ワイルドカード" option with display names "無効|有効", and the MX option with no choices. Then the screenshot test sets `e.Service` to "opt" and gives `e.Options` an MX value before `LoadEvent`. On the details page it selects the first row, calls `OptionListDblClick()` to open the editor, picks index 1, saves "editor_option_editor", and calls `Cb_OptionExit()` before moving to the dial-up page. That exit call matters: it keeps the editor from staying visible or uncommitted into the later captures. The functional test loses its screenshot line and keeps only its assertions. I am also renaming `Screens` to `ScreenshotsOfEveryPage`, and doing the same in the options dialog's tests so the naming matches.

The visual problem is in `ShowOptionRows`. It creates plain `QTreeWidgetItem`s, so each row takes the tree's default height, while `Cb_Option` has its own size hint. When the combo is laid over a row, the heights differ. My fix is to give each item a size hint on column 0 with height `Cb_Option->sizeHint().height()`, leaving the width at 0 so the header still controls it. I could instead squeeze the combo down to the row height, but that risks clipping its text and arrow. Growing the rows keeps the editor at its natural size. I am probably fine setting the hint only on column 0, since the row height is the tallest of its columns.

The functional test's assertions stay as they are: item texts, current text, hidden after the page change, committed value "有効". The screenshot test has no assertions of its own. It only has to run cleanly through open, change and exit.